A TIFF page whose annotations include freehand lines with a million points or more makes the viewer freeze. Every repaint, including every zoom step, strokes every point. The view should stay responsive. Each page should keep only as many line points as can be repainted quickly. Lines beyond that budget should be left out, the caller should be told how many were dropped, and the rest of the page should still be painted. The benchmark suite should also cover a repaint with a full point budget of freehand lines, at fit and at 100 %, so that the target of under 100 ms is checked.

Right now copyAnnotationsFrom turns every Wang mark it can draw into a vector object with no limit. paintObject then builds one QPolygonF from all of a polyline's points and hands it to drawPolyline, scaled by a non-cosmetic pen, on every repaint. A scribble of a million points is within what one mark may hold. Ten of them make each paint stroke millions of segments, whether they are visible or not.

I am fixing this in two places. On import, the page gets a point budget, MaxAnnotationPointsPerPage, set to one million. Any mark that would push the running total past it is counted in a new dropped field of AnnotationImportResult and reported on stderr. Later marks that still fit are kept. I prefer dropping whole lines to truncating them, because a cut-off line would be misleading. On paint, a line whose rect, widened by the pen width, misses the clip bounding rect is skipped. Points closer to the last kept one than half the pen width, and never less than a pixel, are merged. The pen becomes cosmetic. A page at the budget can still be heavy, so the benchmark file needs a case for it.

The benchmark builds ten polylines of MaxAnnotationPointsPerPage / 10 points each through objectTemplate and addObject, spread over the whole page. It renders the viewport into a QImage, once after fit() and once at setZoom(100), and registers the two as RepaintFreehandBudget/Fit and RepaintFreehandBudget/100. It uses the same lzw page and 1280×900 view as the existing repaint bench. I will note the 100 ms target in the header comment. Objects added through addObject bypass the import budget, so this bench probably measures only the paint-side savings at exactly the budget.

The test should write more lines than the budget allows at 100,000 points each. It should check that exactly two are dropped, that the kept points sum to the budget, that the result is still ok, and that red pixels appear after fit(). Edge cases are a line that fits exactly (the check uses strictly greater, so it is kept), an empty clip rect (once widened by the pen width it is no longer empty, so it is treated as clipped), and lines under two points, which still break out early.